The game shell's page sources still belong to the old zrx::shell layer. They include their helpers by bare file names, call the terse Q/S string converters and use the old link button. The wanted outcome is that the tests page, like the other pages, lives in namespace zrx. It should pull its helpers from their game/ and style/ homes and use the clearly named string conversion, so the shell code is consistent in one place.

The dice tests page sits in zrx::shell. It includes control_render.h, dice_face_view.h, link_button.h, page_context.h and page_widgets.h unqualified. Inside dicePanel it builds each DiceFaceView with Q(name), where name is "ImageDE" plus the roll count and slot number. The sibling pages (equipment, special, navigation) and page_widgets are moving to namespace zrx. Their includes become game/… and style/link_label.h, and they use ToQString/ToStdString in place of Q/S. BoundLink now returns a LinkLabel. If this file stays behind, it will not match the namespace the shared helpers and BuildTestsPage's callers now use, and the old header names may no longer resolve.

For this file I keep the change mechanical. I requalify the includes, rename the namespace at both its opening and its closing comment, and switch the one Q call to ToQString. battle.h and dice_tests.h keep their plain names, just as equipment.h and offers.h do elsewhere. I still need to check whether this page uses any LinkButton-specific calls further down, such as setTextColour or a clicked connection, that must follow the LinkLabel API. A build of the whole shell plus a quick check that the ImageDE faces still bind is enough to pin this down.